When audio tracks are copied off a CD into the layout, the silence before each track on the source disc is lost, so a rebuilt disc gets whatever default gap it is given. After a successful copy, the disc's actual pre-gap for that track should be picked up, in whole seconds.

Today the copy worker only runs copyToAiff and hands back its status. Nothing asks the disc how long the pause before the track is, even though the drive is right there during the copy. A drive-side query, GDT_GetTrackPause, now gives that pause in blocks. So in this file I add a small helper that takes the source path and returns optional seconds. It gets the track number through cddaTrackNumber and the disc reference through GDT_IsPathFromCDROM. I return nullopt whenever any of these fail: the track number is 0, the path is not on a CD, the ref is 0, or the query's status is not kNoErr. That way a path that is not on a CD, or a drive that cannot read the sub-channel, simply yields no value and is never turned into an error.

I convert blocks to seconds by adding half of 75 before dividing, so the result rounds to the nearest second. For the standard 150 blocks this gives 2. The controller must carry the result in its job result and only ask after a successful copy. Tests should pin down the rounding and the cases that give nullopt.